When a preview upgrades from a small rendition to a large one of the same picture, the view's zoom-level halvings are built on the main thread, so the UI stalls each time a full-size image replaces a preview. The view should stay responsive and keep showing the smaller rendition until the larger one's levels are ready.

Right now setImage always calls m_picturePyramid.setBase on the main thread, and the pyramid's halvings for a big image get built there too, probably lazily on the first paint through levelFor. Clipping maps already move large pictures to a worker, but the picture pyramid does not. For a larger rendition of the same file, meaning not a new picture, wider than the current one, and at or above ClippingMaps::BackgroundPixels, I want to leave the old pyramid in place. A worker would build a full pyramid from a shared copy of the base and force every level with levelFor of the smallest double. Then MainThread::async hands the result back. I keep a shared_ptr, m_halving, for the base in flight and compare it on return, and use a QPointer, so a stale result or a destroyed view is dropped. Every setImage resets m_halving.

Because the pyramid's base can briefly be smaller than m_image, paintEvent has to scale devicePixelsPerPixel by m_image.width() over base.width() before choosing a level. I also make ClippingMaps adopt worker results, unless they are waited for, only after the main thread has been told, through an announced flag, so that paints change only between turns of the event loop. That lets its test drop the semaphore that held the thread pool. A test should show that the smaller rendition is drawn until the event loop turns, and that a newer picture discards a late halving.